The main window builds all four game-type tab pages when it is constructed, including the three mod tabs (Rampart, KOR, Warband). Most players never open those tabs, and startup should not have to wait for them. A mod tab's controls should be made only when that tab is first shown, and they must then behave as if they had existed all along. They show the model's current text. Tab from the tab strip goes through the page's controls before the rows below. A page wider than the first widens the window instead of scrolling sideways. A tab chosen before the window appears is built as the window shows.

Today the MainWindow constructor calls BuildStandardTab, BuildRampartTab, BuildKORTab and BuildWarbandTab one after another and adds all four pages to the tab widget. Every control of every mod tab therefore exists before the window is shown. The tests rely on that: they look up widgets by object name through WidgetFor and expect, for example, txtRampartMaxTeamSize or Frame1 to be there without the tab ever being opened. I want the standard tab built eagerly as now, and the other three deferred until they are first shown.

The tab widget suggests two approaches. One is to listen for currentChanged and build there. That misses the case where the model already has tab 2 selected before construction: setCurrentIndex runs under a QSignalBlocker, so the signal never fires. Building on the page's own showEvent covers both cases. I plan a small placeholder widget holding an empty zero-margin layout and the build function. On its first show it runs the builder once, adds the content, shows it and then calls a "built" callback. A LaterPage helper on MainWindow wraps each mod tab's builder this way. Because the builders are the existing ones, they should still pick up model state at build time. That is how text set before opening, like "9" in the team-size box, ought to appear. I need to confirm the builders read the model's current values rather than only reacting to later changes.

There are two side effects of building late. First, focus order: widgets created after the window is made are appended at the end of the focus chain, so Tab from the strip would skip the new page and reach its controls only after everything else. In the callback I'll walk the focus chain from the QTabBar. I'll collect the widgets inside the new content that accept focus and have no focus proxy, so a combo's line edit doesn't count twice. Then setTabOrder chains them right after the strip. Second, size: a mod page may be wider than the standard one. If the window has already been fitted (fitted_), I'll call FitTo again with the screen's available geometry so the scroll area grows rather than showing a horizontal bar. Before the first fit, the normal show path handles sizing.

The test support needs updating. Tests that iterate every control or check spinner heights now need each tab opened first. I'll add an OpenEveryTab helper to the fixture that selects tabs 1, 2, 3 and then returns to 0. The right-button tests look up frames on tabs 1 and 2, so they need an overload that selects the tab before calling WidgetFor.

For new tests, one should pin down that cboRampartGame is null at start and that setting the model text and then selecting tab 1 shows a visible box with that text. It should also check that chkKORCTF still doesn't exist, so only the opened page was built. The scroll area should show no horizontal scrollbar, and its widget should be at least its minimum hint wide. The same test should press Tab from the tab bar and record the focused names, walking up to the first named ancestor so an editable combo's inner edit counts as its combo. It expects cboRampartGame first, txtRampartMaxDelay just before chkMPOptions, and every stop before that inside the current page. The loop has a bound so a broken order doesn't spin forever.

A separate test with no fixture should select tab 2 in a fresh launcher before constructing the window. It should check chkKORCTF is absent until show, then present and visible once the window is exposed, while cboRampartGame stays unbuilt.